Two problems with how the game installation behaves. First, the progress bar starts over for each step: libraries, natives and assets each announce their own maximum, so the bar fills up three times and says nothing about the install as a whole. It should run once, from zero to a single total worked out before anything is fetched, and never move backwards. Second, an install that is killed leaves partial and temporary files in the game directory. The ones nothing will resume should go. The ones a later install resumes should stay until the game is installed.

Today the install test expects one maximum per step. On each "max " line it resets `last` to 0. At each status line it checks that the step it is leaving ended on its maximum. It requires exactly three steps, for libraries, natives and assets. The whole design of the progress assumes stages, each counted on its own. A user watching the bar sees it fill and restart, with no idea how much is left. Doing the install twice with `concurrency = 3` only proves each stage is honest by itself.

What I want is for the installation to work out everything first. That means knowing which files are good and which must be fetched, then announcing one maximum before the first fetch. After that, progress only climbs, stays at or below that maximum, and ends exactly on it, with "status Installation complete" as the last entry. The progress callback's new shape fits this: bytes done over the bytes of the whole installation, files found good counting at once, plus a received-bytes figure for a speed. I could keep per-step maxima and have the caller add them up. But the caller cannot know a later step's size when an earlier one starts, so the total has to come from the installer. The test therefore counts maxima and insists on exactly one. It asserts any progress or any fetch of a `/lib/` or `/assets/` file happens only after that single maximum. It drops the per-step reset, while keeping the check that statuses are Download, Extract or the final one.

The leftovers need their own function, taking the game directory and whether the game is already installed. The split is about what can be resumed. A plain `.part` under libraries or asset objects is a resumable download, so it survives until the install is complete. So does the runtime's `.lzma.part`. Files that cannot be resumed go at once. These include a `.part` with a random suffix and any `.tmp` under libraries, or a versions JSON temp like `t1.json.4242.0.tmp`. They also include the runtime's `.raw.part`, which is probably a half-written decompression, and the whole `.loader-…` installer directory. Finished files stay in both cases. Two edge cases matter most. An `options.txt.tmp` at the top of the game directory is not the installation's and must never be touched. A `mods/x.jar.part` belongs to the mod sync, which resumes it, so it stays too. The function must only look inside the install's own trees.

The test writes every case fresh and calls the function with `installed` false, then true. Each time it checks existence against the matching expectation column, so the two runs never depend on each other. Where the cleanup is called during installation still needs a look. Presumably it runs at start with `installed` false and again once the game is in place.

Other pieces move with this. The French status table gains whole-sentence translations for the step texts. The callbacks carry the received bytes. The verify path now opens with a preparation status and checks the runtime file by file. I expect other tests around failure messages and fetched-file lists to need adjusting. Those are probably the ones expecting a runtime index among the always-fresh fetches and the French failure names.